When the history file is deleted, renamed or moved aside while the program runs, or its folder is removed, answers go on into a file that is no longer at the path and are lost. The user is not told. Answers should keep going into a file at the path, and the user should hear of the move once. A file written by a newer version should be refused for reads as well as writes, so it is never touched.

Today the History interface says only that each call is one committed transaction, and that it throws SumquillError naming the file when it cannot be written. A newer-schema file is probably caught only on the write path, so reads like isEmpty still run against it. In the SQLite backend I mean to check the opened file's device and inode before each call and follow the path when they differ, copying over what only the deleted file held. The hard part is that the write succeeds and the user should still hear something. A plain SumquillError would make callers think the answer failed, and they might record it again. So I am adding HistoryNotice, a SumquillError subclass thrown after the work is done, and I am documenting that a caller must not write again after it. I am also adding NewerHistoryError so callers can tell "refused, newer file" apart from ordinary failures.

Callers that catch SumquillError around recordQuestion and endSet still need a look, so that they treat HistoryNotice as success with a message. Tests should cover delete, delete together with the journal, rename, move-aside and folder removal. Each should end with all answers present at the path, or split with the renamed file, and with the notice given. A full disk that later has room again should end with all answers at the path and no notice. Every call on a newer file should throw NewerHistoryError and leave the file unchanged.